The fleet command can only write, read or find modules. There is no way to check a whole list against its files without writing, and nothing a monitoring system such as Nagios or Icinga can run on a schedule. We want `fleet plan` to report which modules differ from their files. With `--nagios` it should print the plugin's one line and exit code, and with `--prometheus` it should write metrics. We also want `fleet apply` and `fleet undo`, with `--canary` and `--max-failed` limits. A monitoring run must never get stray output or a misleading code, even when it is called wrongly.

Today the fleet usage errors name only three actions: an unknown one such as "erase" gets "write, read or find". Asking for `--verify` on a find says "--verify and --backup are for fleet write". Once plan, apply and undo exist, both messages are wrong. The first must list all six actions. The second should speak only of `--verify`, since `--backup` probably makes sense for apply as well, because apply writes. I update those expectations in `usageErrors_data` and add rows for the new options. `--canary 0` and `--max-failed=-1` must be refused with "takes a number of modules from 1 on". The canary row also checks that the offending value is quoted back. `--canary` on a write says it is for fleet apply, and `--prometheus` on an apply says it is for fleet plan.

The harder part is `--nagios`. A monitoring system reads exactly one line from standard output and the exit code, and nothing else. The plan's own `nagiosCheck` covers the normal outcomes: OK, WARNING and CRITICAL. But many things can stop a plan before it runs. These include a bad option combination, an unknown option, a list that cannot be read, or a metrics file that cannot be written. In each of those the ordinary path writes a human message and exits with a usage or file code, which the monitor would read as garbage. The rule I want is that anything stopping the plan becomes UNKNOWN, exit 3, on one line. `nagiosUnknown(why)` carries the reason.

I could let each error path decide for itself, but that is easy to miss when someone later adds a new refusal. Instead, the fleet command already routes refusals through `refuse`, except the run's own refusal, which writes its message and calls `end` itself, and `CommandRun` already knows to send messages to standard error when standard output carries JSON. So I treat `request.json || request.nagios` the same way. The one place that ends with an error can then emit the plugin line whenever nagios is asked for. Parse errors from the option parser come before the command object exists, so I still need to look at how the CLI entry point reports those and route them through the same UNKNOWN line when `--nagios` appears among the arguments.

Some edge cases need care. `--nagios` with `--json` conflicts, because both want standard output, and must say "--json cannot go with it". `--nagios` on an apply is misuse and must say "--nagios is for fleet plan" rather than silently ignoring the flag. An unknown option like `--fast` must still produce "Unknown option 'fast'" inside the UNKNOWN line. The metrics case uses the example `flex.kvr` so that the list reads fine and only the `/nonexistent/m.prom` write fails. The message must name the path and say "the metrics cannot be written".

The new data-driven test, `nagiosAlwaysSaysOneLine`, pins exactly what a monitor depends on. The exit code must be 3. Standard output split on newlines must give two pieces: one line, terminated, and nothing after it. That line must start with "KVR7314 UNKNOWN - " and contain the expected reason. Checking the split size catches both a missing newline and any extra message that leaked onto standard output instead of standard error.